Pages are going to be planned as data, with every cut line, picture and footnote placed before painting, so that one layout can be tested for every output. The back-of-sheet drawing needs the turn-over geometry that the plans use. Footnotes drawn on the back should also be turned over.

Today TurnedOverSurface has its own private mirrored() helper. For lines it reflects x about the centre line (twice the centre line minus x) and adds the back offset's x, and it adds the offset's y to y. For a picture it mirrors x + width, so the picture keeps its reading direction and only its place moves. The new page plans need exactly this turn-over on plain QLineF and QRectF values. If the surface keeps a private copy, the plan path and the surface path can drift apart, and then the numbers the plans are tested with stop matching what the surface draws. So I have the surface build a QLineF or QRectF and pass it through the shared turnedOver() functions. That way a single function defines what turning over means.

The surface also has to forward paintFootnote, because a footnote on a back page must be turned over as well. Other wrappers, such as the keep-going checker, need the same override. The header comment moves its geometry description over to turnedOver(). A test should pin down that the surface and turnedOver() agree on a picture's left edge (mirrored right edge plus offset) and on the y shift.